Loading a snapshot dict into an OmbrixState builds the whole new state (sized by the snapshot's dimension and counts) before it checks the checksum. So a snapshot that fails its integrity check still costs a full build. The dict path should also share one loader with binary snapshots. What is wanted is that a bad checksum is refused before anything is built.

Today state_from_dict converts every value into a SnapshotLoad, with no lock held. build_loaded_state then makes a fresh state for the config and overwrites it. The checksum is recomputed and compared only after that, so a huge or corrupt snapshot allocates everything first. I will split the work. A new snapshot_record_from_dict reads the dict into a SnapshotRecord, converting and checking each value at its key's place, the checksum's presence and kind included. The record then goes to load_snapshot, which computes the checksum first and builds only on a match. state_from_dict becomes just those two steps. The archive reader can feed the same record, so there is one loader rather than a dict-specific one.

read_config turns into read_settings over SnapshotSettings. The dimension then becomes an ordinary strict key, and snapshot_config works out the fallback to the state vector's length. The header comments change from "state" to "record". A native test should pin down that a record leaving every value out gets the fresh state's checksum, across dimensions 1, 3 and 1000 and with and without adaptive parameters and clusters. The test should also check that a wrong checksum is refused through a Failure.